Writing records into a file with a duplicates-allowed index gets slower the more records share a value in that index. Each write scans every existing duplicate of the value to find the highest sequence number before it numbers the new entry. A bulk load of many records with the same alternate key value therefore slows down roughly quadratically. Writes should cost about the same however many duplicates a value already has, especially during an exclusive bulk build. Numbering, duplicate-key errors, and behaviour after deletes and index additions must stay as they are.

Today `add_alt`, for a duplicates index, opens a cursor, positions with `DB_SET` on the value, and walks `DB_NEXT_DUP` over the whole set, keeping the largest `seq_of` among data of at least 4 bytes. The new entry gets that maximum plus one. The walk is linear in the set's size, so loading N records under one value costs on the order of N² cursor steps. `do_write` also does a `value_exists` probe on the primary index before doing anything else. That is one more look-up per write.

The duplicate set only needs its last entry. New entries are appended with a number one above the top, and a delete renumbers nothing, so numbers rise along the set and the last entry holds the highest. I can reach it in two cursor moves. `DB_SET_RANGE` on the value followed by a `'\0'` byte lands on the first key above the value in byte order, and `DB_PREV` steps back onto the value's last duplicate. If nothing lies above, `DB_NOTFOUND` sends me to `DB_LAST`. I then check that the key really equals the value before trusting it, and treat `DB_NOTFOUND` as "no entry", giving 0. This relies on the index comparing keys bytewise and keeping duplicates in insertion order rather than sorted. I still need to check how the duplicates databases are opened, because a sorted-duplicates flag would break the argument.

For a bulk build opened for update I go further and keep, per index, a map from value to its highest number. A write then needs no look-up in a duplicates index once its value has been seen. I size it to the number of keys in `open_file` only when `bulk && f->update`. I use `tops.empty()` as the "not building" signal everywhere. `isaddindex` has to grow it when an index is added mid-build.

Writes must not fail partway. So `prepare_tops` runs in `do_write` after the uniqueness checks and before the first put. It fills a map entry from `last_seq` for every duplicates value not already in the map. `add_alt` then only updates an existing entry and never allocates. That matches the existing `scratch` reservation idea.

A delete may remove the highest entry. Rather than recompute, `remove_alt` erases the value from the map, and the next write looks it up from the index again. This is correct because delete never renumbers. I'm also dropping the primary `value_exists` probe, on the grounds that the primary put comes before any alternate change and fails on a duplicate. I still have to confirm that this put uses `DB_NOOVERWRITE` and that its failure is mapped to `EDUPL`, not a generic database error.

Tests should pin down several things. Bulk and non-bulk loads of many records with the same alternate value must yield identical sequence numbers. A delete of the highest-numbered duplicate followed by a write, both in a build and outside one, must number correctly. A value that is a byte prefix of another value, and the value sorting last in the index, must both find the right top. An empty index must give number 1. Writing a duplicate primary key must still return `EDUPL` and leave every index untouched. An index added with `isaddindex` during a bulk build must accept duplicates correctly afterwards.